When sprites are displayed through a clip region, the collision check should only count pixels the region actually lets through. A sprite partly hidden by the clip region should not report a hit from its hidden part. Collisions should follow what the player sees, so scripts that clip the playfield do not get hits from sprites that are off-screen. This needs a test that fixes the behaviour in place.

Collision between two displayed sprites probably works from each sprite's own frame and position, and I still need to check whether the active clip region is taken into account. I want a test that pins the rule down: a collision that would only come from pixels outside the clip region is not a collision. I'll build two 8x8 sprites with FramesSprite, create clip region 1 with CreateClipRegion and select it with SetClipRegion. The first placement puts sprite 1 at 10,30 and sprite 2 at 14,32, overlapping near the region's left edge at x = 14. I'll call Collision with 32, 1, 2 through a small lambda that pushes the arguments, runs the call, reads the number and clears the stack, and I expect 0. Then I'll move both sprites right by 8 (18,30 and 22,32) and expect 1.

Whether the first overlap is really hidden depends on how CreateClipRegion reads its arguments and which pixels the frames make visible, so I must confirm both before relying on the expected 0. The test ends with SetClipRegion 0 so later tests in the fixture don't draw clipped. I'll put it in an anonymous namespace. If the collision code ignores the clip, the fix belongs there, not in the drawing path.